The C header spells out every error code by hand as VRM_OK through VRM_ERR_INTERNAL (0 to 42), while the C++ side keeps its own VRO_ERR_ list. Only a static_assert on about a dozen of the codes checks that the two agree, so adding a code or renumbering one can leave the C values silently wrong for ctypes and C99 callers. The error codes, their numbers and their descriptions should come from a single source, so the C and C++ values cannot drift apart. The header must still define only vrm_/VRM_ names and stay self-contained.

Today the C interface header declares an anonymous enum that lists each error code with its number: VRM_OK = 0, then VRM_ERR_BAD_ARGUMENT = 1, and so on up to VRM_ERR_INTERNAL = 42. These are the values that vrm_MANGRGetLastError returns and that vrm_status.dwCode carries. The C++ interface has its own matching VRO_ERR_ names. The only thing tying the two together is a static_assert in a checking file. It compares about a dozen pairs, such as BAD_ARGUMENT, CANCELLED, TV_SYSTEM and INTERNAL, and skips the others. So if someone inserts a code, or renumbers codes in the middle of the list, one side can drift while the check still passes.

The real fix is to keep one list. A new platform/error_codes.h will hold an X-macro, VRM_ERROR_CODES(X). It calls X(name, number, sentence) once per code. The name is the bare suffix, OK or ERR_BAD_ARGUMENT, and the sentence is the text for that code. The C header expands it through a local VRM_C_ERROR_CODE macro into VRM_##name = number, inside the same anonymous enum, and then undefines that helper. The C++ side will presumably expand the same list into its VRO_ enumerators. The sentence field can also feed any message table, so the descriptions stop living in a third place. That is probably also where "sentences" are looked up, but it still needs a look.

I prefer this over the other route the code already suggests, which is extending the static_assert to all 43 codes. That route still means writing every code in three places, and a code added to both lists but left out of the assert would escape the check. With the X-macro, the numbers come from one table, so the C-to-C++ error-code assert becomes redundant and I can drop it. The asserts for the progress phases and the records stay, because those constants are still written out twice.

The header's promise needs care. The opening comment says it includes only <stdint.h> and records.h, and defines only vrm_/VRM_ names. Now it also includes error_codes.h, so I update the comment to say so. error_codes.h must itself keep to that rule. Its list macro is named VRM_ERROR_CODES, and it must not pull in Windows types or define anything outside the VRM_ prefix. Otherwise the claim about coexisting with a caller's DWORD, and with vrmangr.h in one C++ translation unit, breaks. The helper macro is undefined right after use so it does not leak. The trailing comma after the last enumerator is fine in C99, but the header must also work in C++ and for other tools. I should check that error_codes.h compiles as plain C, because the enum sits inside extern "C" and must stay valid C99.

The numbers must not change. Existing ctypes callers hard-code them, so the list in error_codes.h has to reproduce 0 through 42 exactly, in order, with the same names. The explicit number field in each entry guards this better than relying on the enum's implicit counting.

A test should compile the C header as C99 on its own and check a few boundary values: VRM_OK is 0, VRM_ERR_BAD_ARGUMENT is 1, VRM_ERR_INTERNAL is 42. It should also include the C and C++ headers in one C++ file with no clashes. Ideally it expands the list once more to assert that every VRM_ code equals its VRO_ code, which covers all of them without any hand-written pairs.